The paint helper interface still exposes free functions that only forward to an element's opacity and its in-fade alpha. The element class is getting a cleaner accessor surface, so these pass-throughs are redundant. Paint code should read those values from the element directly, and the helper surface should shrink to match.

This header declares the field reads that the element classes' paint routines use: hostDc, hostBackDc, targetAlpha, currentAlpha and keyboardFocusElement. In the implementation, targetAlpha and currentAlpha just call the element's own methods of the same name. The element class is being reworked so that one property name both reads and sets, and the compositing code now reads element->opacity() and element->fadeAlpha() directly. The two wrappers would either have to be renamed to track the new member names or kept as stale aliases. Neither is worth it, since callers already hold a UiElement reference.

So I drop both declarations and both definitions and realign the comments on the two remaining host DC readers. hostDc, hostBackDc and keyboardFocusElement stay, because they take a UiHandle for a host and can't be replaced by a member call. Every paint routine that called targetAlpha or currentAlpha still needs a look, to switch it to opacity() or fadeAlpha(). After that, a build should catch any missed caller. A test should pin down that a faded element still composites at the same alpha, with the old frame blended at opacity() minus fadeAlpha().